In a process made by fork(), the environments inherited from the parent still weigh on the count of live environments. The child's own last release then never brings the count to zero, so its alert delivery thread is never stopped the way a last release should stop it. Each process should count only the environments it made itself.

Today environmentCount is a single atomic. The VirtualEnv constructor raises it and the destructor lowers it under environmentMutex, and the destructor stops the delivery thread when the count reaches zero. A fork()ed child also gets the parent's environment objects. Once the child has its own count, which is meant to start at 0, those objects can still be freed there and lower it, and counting them keeps the child's own last release from landing on zero. I want each environment to remember which process counted it, and to uncount itself only in that process.

I'll declare forkGeneration() in this header. It returns 0 in the process that loaded the driver and goes up by one in each child, through a fork handler registered when the library loads. That keeps it different from every ancestor's value, so it still works for grandchildren. VirtualEnv stores the value in a const member at construction, and the destructor decrements only when the value still matches. It still checks for zero, so freeing an inherited environment stops the child's thread when the child has none of its own left. I'll reword the environmentCount comment to match. I'll also update the leaf entry in the lock-order comment, since each name lookup in socket.cc now has its own lock. Tests should cover: a child freeing only inherited environments, a child freeing its own last one (its thread stops), a grandchild doing the same, and the count never dropping below zero.